The "Adicionar foto" action places the selected photo on the current spread. It fills the active frame when that frame is empty and otherwise adds a new frame. If the photo comes from outside the album, it first joins the album's photo list. Today all of this logic sits in the main window's click handler, so no test can reach it. The action's behaviour, including its single undo step and the outside-photo case, should live in the edit session and be covered by tests. The window should only redraw afterwards.

Right now TFrmMain::AddSelectedPhotoClick does everything itself. It checks that there is a current spread. If no album photo is selected but SelectedPhotoFile names an existing file, it appends the cleaned absolute path to PhotoFiles and selects it. It then decides whether to reuse the active slot, which it does when that slot exists and its PhotoIndex is below zero. Otherwise it pushes a new slot built by NewPhotoSlot. It places the photo with its effective dimensions and records the undo step: CommitPendingSlotEdit for a reuse, PushAddStep for a new frame. Finally it calls a long chain of UI refreshes. Most of its calls reach through FSession, so the rules are session rules sitting in the form. That placement is why none of them can be exercised without a window.

I am moving the body into TEditSession as AddSelectedPhotoToSpread. It returns a TEditRefresh, as the neighbouring session operations such as FinishSlotToBackground already do. The form just hands the result to ApplyRefresh. For the refresh I use TEditRefresh::SlotEdit on the current spread with both flags set, plus Proxies. Judging by what the tests expect, that probably covers the thumbnail, templates, usage, inspector and canvas work the form used to call by hand. I still need to check that ApplyRefresh really does everything the old chain did. The old code also called SetModified(true) at the end. I need to confirm that the undo-step path or the refresh marks the project modified when a slot is filled. The photo-list refresh is a different concern. I report it through a bool out-parameter, and the form calls RefreshPhotoList only when it is set.

Edge cases carry over unchanged. If there is no current spread, or the selected index is out of range after the outside-file step, the method returns TEditRefresh::None() and touches nothing. In the new-frame path, an open pending slot edit is committed first, and the selection is copied before the push so that undo can restore it. I cast the indices to size_t when indexing the spread list and the slot vector.

The tests should pin down several things. With an empty active frame, the photo fills that frame and no slot is added. With a filled active frame, a fourth slot is appended and selected. In both cases exactly one undo step is recorded, undoing it restores the original slots, the list flag stays false, and the refresh targets spread 0 with Proxies, Templates and Usage set. With nothing selected, the call gives a refresh without Canvas and records no steps. A temporary file chosen from outside the album must be appended to PhotoFiles, become SelectedPhotoIndex, end up in the last slot, and set the list flag.